Several integration test files each define their own near-identical `Client` struct, which wires a path mapping, HTTP transport, trust policy, catalogue and engine context over the real disk. The copies have drifted: one takes trusted keys in its constructor, another makes callers rebuild `trust` by hand afterward. I want one shared test client, so these tests stay consistent and new tests don't copy the boilerplate again.

In this file, `Client` takes a root, a location and a blank-separated base64 key string. It builds `PathMapping` from a placeholder table rooted at `root`, with "\\pc1" and `root + "/Sistema"`. It constructs `HttpTransport(location, 0)` and a `TrustPolicy` from anchors filled via `AddKeys`, then the `Catalogue` and `EngineContext`, and it zeroes `system.current_bias`. The other test's copy has no keys parameter and default-constructs `trust`. Its delta test then assigns a fresh `TrustPolicy` after construction. That works, but the catalogue was built from the same members before the reassignment, so whether it sees the new policy depends on how it holds them. The key-taking constructor avoids that question.

I'll move the key-taking version into a shared support header, `testing::DiskClient`, and alias `Client` to it in each file. The alias keeps existing call sites and the `client.ctx` uses unchanged. Member declaration order matters, because `catalogue` and `ctx` bind to the members before them. The shared definition has to keep that order. The delta test should switch to passing its key text straight into the constructor. The existing tests should still pass unchanged, including the one that checks an update goes through the patch path.